When the tool is pointed at a plain folder that is not itself in a git work tree but holds a repository somewhere below it, the git-aware modes go wrong. With --git-tracked the plain folder is skipped whole, so nothing is measured, and the repository's ignore rules probably do not reach the files inside it. The repository should be found by the walk and its rules applied inside it only. Plain folders around it should stay in no work tree.

Today folderExcluded treats a folder with no repository as excluded exactly when the mode is Tracked. So in tracked mode the walk never enters a plain folder, and a repository further down is never reached. In the ignored mode the walk does enter it, but deciding whether each subfolder starts a repository would take a look for ".git" of the filter's own. Doing that look in folderExcluded for every folder below a plain one would be costly. The walk already lists each directory, and that listing tells whether a ".git" entry is there. I plan to give the visitor a listed hook that gets the directory and all its entries, hidden ones included, before any entry is looked at. Returning false leaves that directory and everything below it out. The visitor passes holdsGit to a new GitFilter::folderListed.

A folder in no work tree now is never excluded as a folder. In tracked mode its own files are then left out one by one. A folder whose parent is known and lies in no work tree, and which is not cached yet, waits for its listing: folderExcluded lets it through. folderListed then either records it as a plain Folder{}, so its children wait too, or decides by its repository's rules. The visitor skips the check for the top itself and anything at or above it. The test builds mixed/inner/repo with a .gitignore of gen*.c, an untracked d/, and plain siblings. It pins both the default and --git-tracked results.